The export job source file, and the export target and job headers beside it, do not follow the project's formatting conventions. One stat declaration declares two variables. Empty constructor bodies are spread over two lines. Some long calls and ternaries are wrapped in places where the formatter would break them differently. Trailing comments on member fields are aligned by hand and inconsistently. Every later edit to these files therefore picks up unrelated whitespace churn and reviews become noisy. The wanted result is for these files to match the formatter's output exactly, with no change to behaviour.

This is layout work only. Behaviour is out of scope, and I check every edit against that. In the export job file, IsStandardOutput declares two stat structs in one statement, out and m. It then compares st_dev and st_ino between fstat of STDOUT_FILENO and stat of the path. I split the declaration into two statements. Both still value-initialise to empty, so the comparison logic does not move.

The ExportJob constructor's empty body is currently an opening brace on one line and a closing brace on the next. The formatter wants the compact {} form. The same holds for DeviceTarget, StreamTarget and the ExportTarget constructor in the target file. The two subclass constructors also fit their initialiser on the declaration line once joined. These are pure whitespace edits.

The remaining changes in the job file are re-wraps that the column limit produces. The Refuse call in ClaimInconsistent puts its message expression on a continuation line. The pread inside ResumeInputs breaks after static_cast<uint64_t>( rather than deep inside the max call. ReplaceOwnedFile in SaveInconsistent gets its path and its Render argument on lines of their own. The prefix ternary in RunPass breaks before the colon. The ExportLun assignment breaks after the equals sign. The EvaError message in Run collapses its mapSaved ternary onto one line.

In each re-wrap I need the tokens to stay identical, and a few need closer reading. In the ternary for prefix, the empty vector still goes with last and the prefix slice with not-last. The prefix slice is still stripeRecords.begin() to begin() + end. In the mapfile message, the appended note still appears only when mapSaved is true. I also do not want to hand-tune any wrap the formatter would undo on its next run. So rather than inventing breaks, I take whatever break points the formatter produces.

The headers need their trailing comments realigned per block. The formatter aligns consecutive commented lines to a common column, and a line it treats as starting a new block resets that column. That is why started and retriedStripes end up with single-space comments, and why the hash fields share one column of their own. It is also why inconsistentMap and mapSaved now line up with excluded. The private members of ExportJob, and the ExportRun fields in the view, get the same treatment. In the target file the fallocate-or-write expression in WriteSparse is re-indented. Its short-circuit order and the EOPNOTSUPP fallback are untouched.

Other files probably need the same pass, and I should run the formatter over the remaining sources as well. For testing, the existing export tests should pass unchanged, since no logic moves. The useful extra check is that the build is byte-identical in behaviour, and that a formatter dry run over these files reports no further changes. That second check is what stops the drift from coming back.